When a HEIC picture is opened on a machine, or under a limit, that leaves too little memory to decode it, the user gets libheif's own words, such as "Unsupported color conversion" or "Decoder plugin generated an error", and a tiled (grid) picture can hang for ever. Whatever the memory limit, opening a HEIC should now end in one of two ways: the correct picture, or the usual "Not enough memory for the picture" message. This matters because those errors read as if the file were broken, and a hang freezes the program.

Today DecodeHeif hands the image to libheif and passes on whatever error comes back. When an allocation fails inside the decoder or the colour conversion, libheif does not report it as running out of memory. It reports a decoder plugin error or an unsupported colour conversion, which is the same thing it says for broken data. Under an address-space limit such as prlimit or ulimit -v, every thread's malloc arena reserves 64 MB. libheif's tile threads and the libde265 workers behind them can then use up the limit. A worker that cannot start makes libde265 wait for ever, so a grid picture hangs instead of failing.

It is tempting to map libheif's errors to NotEnoughMemory afterwards, and MayBeOutOfMemory does name them. But those codes are also what broken data produces, and a hang gives nothing to map at all. So the room has to be checked before decoding starts. I allocate our own bitmap first with TrySetSize, sized from the handle. Then I probe with CanAllocate for a working estimate from DecodingBytes: a few bytes a pixel plus a fixed allowance for a decoding thread, the pixel count taken as the larger of coded and final size. The probe goes through a volatile function pointer so the compiler cannot drop the malloc/free pair. When AddressSpaceLimited sees a finite RLIMIT_AS, I set max decoding threads to 0. Tiles are then decoded one at a time on the caller's thread, which gives the same picture without extra arenas.

There are edge cases. A limit that leaves room for our bitmap but not the decoder has to be caught by the probe and not by libheif. The estimate has to cover alpha and deep pictures, so the per-pixel figure scales with both. Grids differ from single images because of the coded-versus-final size. The estimate is rough, so a limit just above it can still fail inside libheif. Whatever DecodeHeif does with MayBeOutOfMemory after the decode call still needs checking against that case.

The test runs each decode in a forked child. It sets RLIMIT_AS to the child's current size from /proc/self/statm plus a margin, and it sets OpenMP to one thread because the parent's threads do not exist in the child. The child exits 0 for matching pixels and 1 for "Not enough memory for the picture". It exits 2 for any other error, printing it, and 3 for wrong pixels. An alarm turns a hang into a signal status.

For both a plain 1200×900 image and a 5×4 grid of that size, every margin from 0 to 200 MB in 10 MB steps must give 0 or 1. At least one of those must refuse, and 600 MB must decode correctly.